On the schedule settings cards, a screen reader announces the on/off switch only as "有効" or "無効", not as what it controls. The switch should be announced by its card's title so users know what it toggles. Its on/off state should come from whether it is checked.

Today ScheduleCard leaves the switch's accessible name unset in the constructor. In showState it sets the name to the switch's own text, which it has just set to "有効" or "無効" to match the checked state. A screen reader therefore hears the state twice, once as the name and once as the checked state. It never hears what the switch turns on. I am setting the accessible name once, in the constructor, to texts.title. I am dropping the per-state assignment in showState.

The visible text still changes with the state, so sighted users see no difference. The checked state already tells assistive tools whether the switch is on. The title does not change after construction, so it only needs setting once. The card itself is becoming a named group in SettingsCard, which also helps the switch be heard in context.

A test should check that the switch's accessibleName equals the title after showState(true) and after showState(false), and that the switch's text still changes between "有効" and "無効".